The launcher window's six picture buttons (Программы, Интернет, Обучение, Продукты, Справка, Выход) work only with the mouse. Tab never stops on them, they show no focus, Enter and Space do nothing, and a screen reader sees only unnamed widgets. Keyboard-only and blind users therefore cannot open the sections or leave the launcher. The buttons should be reachable with Tab and Shift+Tab in reading order, with the page after them. A focused button should look focused and be pressed by Enter or Space. Screen readers should announce each one as a named push button that can be pressed. Alt+F4 should close the window even without a window manager.

Right now TImage is a plain QWidget that shows a bitmap. It tracks the mouse, and a click is a left press and release that both land on the control. It has no focus policy, so Tab skips it. It has no keyPressEvent handling, and QAccessible gives it only the generic widget interface, which has the generic Client role and no name. The launcher builds its buttons from TImage, so they are unreachable without a mouse. The cause is in this control, so the fix belongs here, with the form only telling each image that it is a button.

I want one opt-in call, SetButton(name), and not a change to every TImage, because plain pictures must stay out of the tab chain. It sets Qt::TabFocus, so a mouse click does not steal focus from the page. It stores the accessible name and marks the control with button_. For screen readers I could subclass per widget, but Qt finds interfaces through factories. So I install one factory, once, the first time SetButton runs, guarded by a function-local static. The factory returns a QAccessibleWidget with role Button only when the object is a TImage whose IsButton() is true. Otherwise it returns nullptr and Qt falls back to its default. The press action must not run OnClick synchronously: the Exit handler closes the window, and doing that inside the accessibility call is risky. PostClick therefore queues OnClick with Qt::QueuedConnection. The key handler calls OnClick directly, as a mouse release does.

Key handling takes Return, Enter and Space with no modifiers. The Enter key sits on the keypad, so I mask off KeypadModifier before the check. Any other key goes to QWidget::keyPressEvent, so Tab and shortcuts still propagate. Shift+Space and similar combinations are not clicks.

A focused button needs a visible mark on top of any picture. A dotted rectangle drawn a few pixels inside the edge with RasterOp_SourceXorDestination inverts whatever is under it. focusInEvent and focusOutEvent repaint and fire OnFocusChange. The form uses that signal to show the highlighted picture while a button has focus, without touching the mouse-hover flags_. That means ShowPicture calls must go through a PictureFor that considers both flags_ and focus. The form also needs its tab order set and focusNextPrevChild overridden, so that Tab from the last button enters the HTML view and Shift+Tab from the first wraps into it. It also needs an Alt+F4 shortcut for setups without a window manager.

The test should start with focus on the page. It should walk Shift+Tab back through all six buttons. The focused button should show image 0 while the hover flag stays false, and it should go back to normal when focus leaves. Space and Return should navigate. Tab from the last button should reach the page. Each button should report the Button role and its caption as its name. The press action, once events are processed, should open help. Alt+F4 should hide the window.